The test fake's GetServerVariable fails with no error code in every case. That makes a name the host lacks look the same as a value too long for the buffer. The extension needs to tell these apart, so that an overlong site setting is never taken as unset and replaced by a default. The fake should report failures the way a real server does, so tests can exercise that path.

At present FakeEcb::GetServerVariable returns FALSE in one branch for two cases: the variable is missing, or its value plus the terminating NUL is larger than *size. It leaves both the last error and *size untouched. The extension code is moving to a reading that tells "host gives none" apart from "host has one that cannot be read". It checks whether the room grew past the size given, or whether GetLastError is ERROR_INSUFFICIENT_BUFFER, or ERROR_INVALID_INDEX. The fake cannot drive that logic as it stands. An overlong value would look like a missing one, and a test for the unreadable case would pass or fail for the wrong reason.

I split the single branch in two. A missing name sets ERROR_INVALID_INDEX. A value that does not fit writes the needed size, its length plus one, into *size and sets ERROR_INSUFFICIENT_BUFFER. The success path stays the same. ERROR_INVALID_INDEX also needs a definition in the Win32 shim header. Tests should then confirm two things: an overlong KARVEL_BACKEND_DIR makes the setting count as unreadable rather than falling back to the environment or a default, and a missing one still falls back.